The simulated dongle keeps every output report it is sent, so a long soak or a full day of scenarios under --simulate grows its memory without limit. It should hold only a bounded number of the most recent reports, still in order, and drop the oldest ones.

Today CSimulatedDongle::SendReport appends each report to m_sent, a std::vector, and never trims it. SentReports copies the whole vector, and TakeSentReports swaps it out for an empty one. That is fine for short tests, but anything long-running keeps every report forever. I'll cap the count with a public constant so tests can refer to it, and make m_sent a std::deque. After each push, if the size goes over the cap, I pop the front, all under the existing mutex. Trimming the front of a vector would shift every element on each send, and a deque avoids that. The public API can stay as it is: SentReports and TakeSentReports still return a vector, built from the deque's range, and Take clears the deque. The header comment that promises to keep every report needs rewording.

A test should send the cap plus 1000 reports, each tagged with its index mod 256 in byte 3. It should check that exactly the cap comes back, that the first kept report is number 1000 and the last is the final one sent, and that SentReports is empty afterwards.